The Python bindings for the progress hooks need to keep working now that the library's progress counter is shared by all threads and its progress hook can no longer be read back. Today `MathFeedBackProc()` gets its result from the library's hook, and `ProcStat()` reads the counter as a plain value. Both would break. After `SetMathFeedBackProc(f)`, `MathFeedBackProc()` should still return that same `f`, or None once it has been cleared. `ProcStat()` should still return a float. The documentation should say the counter is shared by all threads and that the callable runs on the computation's thread.

At present the `MathFeedBackProc` getter turns `nuv::MathFeedBackProc` back into a Python object through `PyFn::Callable<FeedBackFn>`. That depends on the library hook keeping the handler in a form that can be inspected. The library side is changing so that the hook can no longer be read back, which leaves the binding with nothing to extract. `ProcStat` is also becoming an atomic shared by all threads, so returning `nuv::ProcStat` directly no longer gives a double. It has to call `.load()`. `SetProcStat` still only assigns, and that should still work with an atomic, though I want to confirm it compiles.

Rather than look for some other way to ask the library for its handler, the binding should keep its own record. I'll hold the last callable passed to `SetMathFeedBackProc` in a function-local `py::object` that starts as None. I'll allocate it with `new` and never delete it, so no destructor runs during static teardown after the interpreter is gone. That teardown is where a decref would be dangerous. One setter function does both jobs: it installs the handler built by `HandlerFrom<FeedBackFn, nuv::TMathFeedBackProc>`, then stores the object. The order matters. If `HandlerFrom` rejects its argument and throws, neither the hook nor the stored object changes, so the getter never reports a callable that isn't installed.

The atexit callback currently clears only `nuv::MathFeedBackProc`. It has to go through the same setter with None, so the stored reference is dropped while Python is still alive. Otherwise the heap-held object would keep the callable referenced until the process dies. The registration function and the other docstrings stay the same. I'll add "shared by all threads" to the `ProcStat` text, and "on the thread of the computation" to the `SetMathFeedBackProc` text.

Tests should cover the following. `MathFeedBackProc()` returns the very object that was set, checked by identity. Setting None makes it return None. A rejected argument leaves the previous callable in place, both in the getter and in its effect on a computation. `ProcStat()` returns a float that matches what `SetProcStat` stored. A long computation still calls the stored callable with the counter value, and an exception raised from the callable still reaches the caller.